The host program that stands in for the ERP cannot show a modeless integration console properly. It calls the library's exports in order, DBSync, then the console, then LibExit. With --modeless it goes straight on to teardown because nothing keeps the user interface running. The ERP runs its UI message loop while a modeless console is open, so the host should do the same and return only once the user closes the console. Scripted runs with nobody at the screen also need a way to close all of the session's windows automatically after a given number of milliseconds.

Today run() calls dbSync, then console with Modal 0 when --modeless is given, then falls through to libExit. The console export is growing real window behaviour. It now opens the console, and the library makes the Qt application object when its process-wide windows are created. In the modal case the window's own loop blocks. In the modeless case console returns at once and the host tears everything down, so the window flashes and disappears. The host has to run QApplication::exec() itself after the console call, but only when the run is modeless, a QApplication instance exists and at least one top-level widget is visible. If no window is showing, exec would never return, so a small hasVisibleWindow helper walks QApplication::topLevelWidgets(). I keep exec inside the existing try block so that an error escaping the loop is reported through the same path, while the library is still loaded.

For unattended runs I'm adding --close-after MS. After the library exists, a QTimer::singleShot on the application instance calls QApplication::closeAllWindows(). Once the last window closes, the loop probably quits and the normal LibExit path runs. I arm the timer before dbSync and only when QApplication::instance() is non-null. I don't create the application in the host, because the library owns that object. The argument is parsed with the existing isNumber check, and a leading '-' is rejected. Zero means no timer. stoi may still throw on very large values, and that is worth a look.

The usage text and the header comment need the new option. Tests should check three things. A modeless run with --close-after returns cleanly and goes through LibExit. A modal run is unaffected. A bad or negative --close-after value gives the usage error with exit code 2.